After a Bode run, the command line can only give the graph and result listings. There is no way to ask for the sweep's gain and phase margins, bandwidth and peak. Users who want those numbers must read them off the plot. Add a readings option that prints them and signals through the exit status whether they were taken.

Right now finishBodeRun takes the sweep points, repaints, shows the clean-run message, sets the linear frequency axis flag and pushes to the Bode pane. Nothing at that point knows which probe the run used, because finishRun passes only view, hooks and count. Readings need to evaluate the program again at that probe. So I'll thread plan.probe through finishBodeRun and, for a symmetric signature, finishFiltRun too, then call takeBodeReadings last, after pushToBodePane. That way the pane gets exactly what it got before, and readings only add evaluations.

Readings have to be cleared at the start of every run, in commitPlan, so a failed or filter run never leaves stale values. The CLI sets hooks.takesReadings from the option and prints the lines. It exits clean only when the state is READINGS_TAKEN, and divide-by-zero keeps its own code. A test should check that the Bode pane data is unchanged and that the exit status matches the readings state.